When the host's transport is stopped, for example when someone plays live with the sequencer idle, every chord note goes out at the start of the block instead of at the frame where the key arrived. The chord's timing then depends on the host's block size and drifts off the performance. Chords should start at their key's own offset within the block, plus each row's delay, whether or not the transport plays.

In TVSTPlugin::VSTModuleProcessMidi, NoteIn receives Event.Offset only when the transport plays and 0 otherwise. A stopped transport therefore stamps the queued event at the bare sample counter. Pass-through events, like the 0xB1 controller, and chord notes all leave at offset 0. The fix is to always pass Event.Offset and keep the Playing flag and the Position-or-0 logic as they are. The queued time then becomes counter plus offset, 5100 for counter 5000 and offset 100 in these tests. I am not adding a stopped-only special path, because the offset means the same thing in both modes and only the clock base differs. The same reasoning applies when the host gives no time information, which already counts as stopped, so 700 plus 50 gives 750.

The tests in this file need their names and expectations updated: queued Time includes the offset, and the pass-through event's output Offset is 100. The other tests that expected frame 0 for stopped hosts need the same change. This covers the scheduler tests, the host tests and the LV2 one, which probably shares the logic and still needs a look. A new test should play a key live at offsets of 37, 300 and 2000 into blocks of 64, 512 and 2048 frames with two delayed rows. It should check that the note-ons land at the key's frame, frame+441 and frame+882, whatever the block size.